The app can list, start and tune PostgreSQL instances, but it gives no way to see which extensions the server offers or to turn them on or off in a database. Users have to open a SQL shell and run CREATE or DROP EXTENSION by hand. They want to browse the available extensions, see which are enabled in a chosen database, and enable or disable them from the app. Engines that have no extensions should refuse plainly.

The base engine interface, engineRunner, has the operations every adapter implements, plus Checkpoint, which only some engines support. Settings are handled through ApplySettings and related calls. Nothing covers extensions. Extensions are a PostgreSQL concept, so I am adding two virtual methods with default bodies instead of pure ones. Extensions lists what the running server offers and what a given database has. SetExtension enables or disables one extension. Both defaults fail with the engine's Type() followed by "has no extensions", so other adapters keep compiling and callers get a clear message. An Extension struct holds the name, the default version, the installed version (empty when the extension is not enabled in that database) and the comment. This mirrors pg_available_extensions.

The PostgreSQL adapter overrides both methods and queries over its socket as the superuser. It checks names first: a name must be non-empty, at most 63 characters and free of control characters. Extension names are quoted as identifiers. When an extension needs shared_preload_libraries, SetExtension passes the server's error text back unchanged so the manager can detect it, add the library, and restart if asked. The manager, App and bindings also gain matching entry points. Tests should pin down the default failure text, that QuoteIdentifier doubles embedded quotes, that empty and overlong names are rejected, and that the empty installed version maps to "not enabled".